The unit tests across the project are not formatted consistently. Some lines run past the column limit, comment columns in case tables are aligned by hand at odd widths, and short functions sit on one line in some places but not in others. A formatter check would flag these files. I want every test file to match what the project's formatter produces, with no change in behaviour, so that later changes only carry real edits and the formatting check passes.

In the window rules tests, the `CenterCase` table has trailing comments padded to a column wider than the formatter would choose, so they do not line up with the formatter's own alignment. In `OnlyPositionsZeroToNineReport`, the pairs table packs uneven numbers of entries per row. The range-for with the `EXPECT_EQ(reported_menu_position(command), position) << command` body sits on one line that runs past the limit. Other test files have the same kinds of problems: overlong `EXPECT_EQ` calls, lambdas passed inline, and one-line function bodies that the configured style splits.

The cause is that these lines were written or edited by hand instead of being run through the formatter. I could fix only the lines that break the column limit. That would leave the comment alignment and the table packing different from the formatter's output, so the next formatter run would touch them again. Running the formatter over the files and accepting its output is the only fix that stays put. I want the tables re-aligned, with comment columns tightened to the longest entry and the pairs re-balanced into two rows of four, and the loop body moved onto its own line.

Nothing semantic may change. Every case value, the expected positions, the `60 + 65536` entry, and the comments' wording must stay identical. I need to take care with the string-literal concatenation in the escape table, where "a\x7F" "b" is split to keep the hex escape from swallowing the b. Splitting it across lines keeps it the same literal. The existing tests already cover the behaviour; the point is that they still compile and pass unchanged, and that a formatter dry run reports no diffs.